The header comment of the INI-file module opens by describing the files as "INI files as the runtime reads and writes them (GETINI / PUTINI)". That tells a reader what the files were once called, not what they are for. It should instead say plainly that the module reads and writes one entry of the program's settings files, such as varneta.INI, WIN.INI and Dezedu.ini, so newcomers see its purpose straight away.

Today the comment names GETINI and PUTINI in its first sentence. Those names say little to someone who reads the header cold and wants to know its job. The rest of the comment is useful and stays as it is: the IniDocument profile rules, the three ways a file name resolves (empty is WIN.INI in the Windows folder, a bare name is that file in the Windows folder, and a name with a folder goes through resolvePath), UTF-8 on disk with CP1252 runtime text, and the whole-file rewrite described in safe_file.h. I only reword the opening to say what the module does, which is read or write one entry, and to give real file names the program uses so the reader recognises them. I re-flow the lines around that.

This touches only a comment, so behaviour cannot change and no test needs to pin anything down. I should still check that the file names I cite are ones the program really uses. varneta.INI already appears in the resolvePath example. WIN.INI and Dezedu.ini probably appear in callers, and that needs a quick look.